Grouped queries currently accept select-list and HAVING expressions that use columns which are neither aggregated nor listed in GROUP BY. SQL Server rejects these with error 8120. We want the same error, naming the table alias and the column, so that invalid queries fail the way they would on SQL Server.

Column resolution in `Compiler::column` walks outward through the scopes until it finds the table that owns the name. It then builds a `Compiled` holding only SQL text and type information. The grouping check I'm adding compiles each select-list or HAVING expression and compares its SQL against the compiled GROUP BY keys. That check needs two facts that `Compiled` does not record today. The first is the alias of the table the column resolved to, because the 8120 message is written as "Column 'alias.col'". The second is whether the column came from an enclosing query (`sc != &scope`). A correlated reference to an outer query counts as a constant for the inner grouping and must not be rejected.

Recomputing the alias from the `Expr`'s name parts would miss unqualified columns, so I take both facts from the resolution itself. I add `tableAlias` and `outerReference` to `Compiled`. Positional aggregate initialisers that omit the two extra members still compile and value-initialise them, but the one in `inList` spells them out. The other initialisers probably need a look too. Tests should cover three cases: an ungrouped column raising 8120 with the correct alias, a correlated outer column inside a grouped subquery being accepted, and a grouped expression matching its key.